Walks over the object graph run every frame, and each one records visited objects in a hash set. When a walk starts it either clears that set, and clearing costs in proportion to the bucket count, or throws it away after a large walk and allocates a new one. Once a walk has grown the set to its size, later walks of that size or smaller should allocate nothing and clearing should cost nothing.

Right now CWalkVisitState keeps its `seen` set in a std::unordered_set<const CBase*>. Forget() swaps in a fresh set when bucket_count() exceeds 1024. Otherwise it clears the set if it is non-empty. That trade-off loses either way. A set that is kept makes clearing cost as much as the largest walk, every time. A set that is dropped has to be allocated again on the next large walk. CSeparateWalk's `seen_` is the same kind of set. I want to use a pointer set whose Clear() does not depend on how large the last walk was and whose storage stays put. Then Forget() is just seen.Clear() and can be noexcept, which suits something called on the way out of a walk. The other users (the animated-list index, the selection-node subtree walk) move to the same type, so CPointerSet probably needs Insert returning whether the entry is new, plus Contains and Clear.

Tests should check that a walk after Forget() sees nothing from the previous walk. They should also check that Insert reports duplicates, that a null pointer is handled wherever the callers can pass one, and that a small walk following a large one still behaves correctly.